SourceStream::getData allocates a fresh buffer on every call to copy the recent samples out of the history. The analysers and the visuals call it many times a second, so the audio path allocates and frees heap memory constantly. Repeated reads of recent samples or an FFT should allocate nothing once they are warmed up, and the returned data must stay the same.

Right now getData clamps frames to SampleHistory::kMaxRead. It builds a std::vector<float> of frames * m_channels, fills it with copyHeard, and then hands it to ComputeFft or StoreSamples. That vector is allocated and freed on every call. Callers hit this often: analysers, and the visuals' render thread every frame. So the cost is steady allocator traffic on the audio and render path.

I'll replace the vector with a scratch buffer local to each thread that only grows, kept in the file's anonymous namespace. Each caller thread then reuses its own storage across calls without any locking. That holds even when several threads read at once, which one member buffer shared by the stream would not. The buffer can never need more than kMaxRead frames times the channel count, so its growth stays bounded. It may hold more than requested, so StoreSamples must get the count frames * m_channels, not the size of the storage. The test to pin down: repeated getData calls, alternating FFT and plain sample reads of different lengths, keep returning the same data as before.